Pressing the refresh button on a server slot asks the monitoring service again every time. A player who clicks repeatedly, or clicks while an earlier query is still waiting for its answer, sends a burst of requests. Any number of presses should reach the service at most once per short interval, and never while a query for that server is still running.

Today ServerQuery::refresh() stamps lastQueryTicks and calls query() straight away, with no guard at all. query() runs HttpRequest::get(3, 1000), which blocks in a local event loop. Because of that, further refresh invocations queued from sigRefresh get delivered during the wait and start queries of their own, nested inside the first. So I need two guards. A querying flag is set for the duration of the request and checked in both refresh() and query(). A QElapsedTimer is started when a refresh finishes, and refresh() returns early while it has not yet passed the gap. I clear querying as soon as get() returns, before the early return on failure, so a failed request cannot lock the slot. The timer starts after query() returns, so the gap runs from the end of a refresh and not from its start. Until the first refresh the timer is invalid, so that first press always goes through.

Tests need a way to shorten the gap, so I expose a setter that clamps to zero or more. The value is stored in an atomic int, because the test calls it from its own thread while the query object lives on another. The existing test, which relies on back-to-back refreshes, has to set the gap to 0. A new check should use a delayed reply and fire several refresh presses at once. It should then confirm that presses both during the request and inside the gap add no requests, and that after the gap is dropped a fresh press makes exactly one more.